CreateCMSFromFile has two problems. If srcFile names a folder, it quietly builds a message that holds one empty folder entry, which is not what anyone means. When the message cannot be moved to the output folder, it stays in the work folder under a name the caller cannot tie to the reference it was given. Each retry then leaves another copy. The function should reject anything but a regular file, or a link to one, before writing anything. A message that cannot be delivered should wait under its reference, and retrying the same send should deliver that message or keep it, never make a second copy.

Today create_message_file checks only workDir, outDir and ref, then writes the message to a temporary path under workDir. write_message lists srcFile with CArchListDir and adds items[0] to the message without looking at what kind of entry it is. For a folder that is one empty folder entry. After the message is written, deliver moves it to outDir/<ref>.cms. On failure, the function returns CARCH_ERR_CREATE with the detail and leaves the file at its temporary name. The caller gets a reference that names nothing it can find. A retry builds a fresh message with a fresh temporary file, so the copies pile up in workDir.

For the kind of srcFile, I want to refuse before anything is written. A stat, which follows links so a link to a regular file passes, is enough to answer CARCH_ERR_PARAMS for a folder or any other non-regular entry. A missing file I leave to the listing, which already reports it with its own detail. Rejecting it in the stat would hide that detail. The stat and the listing are separate looks at the path, though, and the path can change between them. So write_message also insists on exactly one item whose kind marks a file, and I take that to be kind 1. That needs a quick check against the listing's definitions.

For undelivered messages, I could simply rename the temporary file to workDir/<ref>.cms on failure. That fixes the naming but not the retries: every call still signs a new message with a new reference. So, after writing, I read a label of the send from the finished message. The label covers the unchanged file, recipients, signer, comment, priority and mark. I then look in workDir for a message already waiting with that label. SendLabel and find_waiting live in a small companion header for this. Working from the finished message keeps one definition of "the same send" instead of rebuilding it from the arguments.

If a waiting message exists, I deliver it in place of the new one. Whether it is delivered or still waiting, the new temporary file is needless. I remove it, copy the waiting reference into ref, and answer CARCH_OK or CARCH_ERR_CREATE. The waiting reference is 32 characters plus the NUL, within the 33 bytes the header promises. One race matters: another call may deliver or remove the waiting file while this one looks at it. If the delivery failed and an lstat no longer finds the file, the new message stands on its own and goes through the normal path. If that delivery fails, it is renamed to <ref>.cms in workDir. The rename result is ignored. If it fails, the message stays at its temporary name, which I should probably note. The header comment needs the new contract: answer 2 for a non-file, the waiting name, and that ref names the waiting message on a retry.

Paths are built with snprintf into a fixed buffer using '/'. The target name in deliver fits the 48-byte buffer for a 32-character reference.

Tests should pin down several cases:
- A folder as srcFile answers 2 and leaves workDir untouched.
- A link to a regular file is accepted.
- A missing file still gets the listing's error.
- With outDir unreachable, the call answers 4 with detail 122, leaves exactly workDir/<ref>.cms and no temporary file.
- Repeating that call leaves the same single file and returns the same ref.
- Once outDir is reachable, a repeat delivers the message under the original reference and empties workDir.
- A changed source file gets a new reference.